The skin image control only ever shows its picture at the file's own size at the top left. Turning fitting on does nothing visible. Skins need the picture to scale to its parent, within optional minimum and maximum scale factors, and to be centred on request. They also need it to move the window on a left press and to open the skin's context menu. Without these, skins that depend on those keys look and behave wrong.

Today SetFile loads the picture, sets it as the pixmap and resizes the control to the picture's size. SetFit only stores the flag, so nothing ever scales. I will keep the loaded QImage as `source` and always scale from it, never from the current pixmap, so repeated resizes don't degrade quality. FitSize works out the target size. The scale comes from the parent's width, clamped by MinScale and MaxScale where these are non-zero. If the result is taller than the parent, both sides shrink to fit the height. The function returns the picture's own size when fit is off, when the parent has no width or height, or when the picture is empty. Sizes round up with ceil.

resizeEvent refits only when the pixmap size differs from FitSize's result. That guard stops the resize I issue in showFitted from looping. Centring is just label alignment, and the constructor sets top-left explicitly so the default is clear. contextMenuEvent shows PopupMenu, a QPointer so a deleted menu isn't touched, and otherwise falls back to the label's own handling. MoveWindow is only a flag, and the window's drag handler probably needs to read it, which I still have to check. Tests should pin width-then-height limiting, the clamp bounds, the no-parent case, and that a resize reaching the same target causes no further refit.